A note struck right at the very first sample of a recording is not heard at all. A short clip that is just one plucked string from its first instant should come back as that single note, with its onset at the start and the right pitch. Today it comes back empty or wrong. Recordings that begin without any lead-in silence are common, for example trimmed takes, so the opening note must not be lost.

I see two reasons this fails. First, HighPassedEnvelope sets the floor 12 dB above the quiet tenth of the sorted levels, limited only to at most 45 dB under the loudest. In a clip with no silence, that quiet tenth is itself part of the note, so the floor can sit near or even above the loud peak and nothing clears it. I will also cap the floor at 20 dB under the loudest level. The 45 dB bound then still sets how low it can go, and the 12 dB rule still applies to recordings that do have quiet stretches. Second, EnergyOnsets only computes rise from k = lookBack onward, so the first three frames can never rise, and the note's attack falls exactly there.

For the onset loop I want to start at k = 0. Before the first sample I treat the level as silence, meaning the floor minus 10 dB, which is the same value already used as the lower clamp on "before". For 0 < k < lookBack, I take the minimum over the frames that exist rather than reaching back before the start. Onsets found later in a recording should be unchanged. A test should feed a clean 0.6 s pluck at 196 Hz that starts at sample 0 and expect exactly one note, with its onset under 0.01 s and pitch 55. The existing silence-and-hiss test should keep holding no notes under the new floor cap.